When a page or caption window opens, it posts a refresh to the main window and finishes before that refresh runs. A paint that arrives first draws the window before its panels are ready, and caption windows draw no drop shadow. A waiting refresh should be carried out before any painting, and caption windows should get their shadow.

Right now FinishOpening posts WM_USER+1 through PostRefresh and returns. The panels are only queried again when MainWndProc handles that message. A PaintNow that comes in between paints stale panels, and nothing marks a window as still waiting. I'll give the window object a repaint-pending flag with public accessors next to GetHolds. A protected FlushPendingRepaint lets base and child pages pump the queued refresh before painting. If the title can't pump it, because the handle is gone or the window leaves the title, that returns 0 and nothing is painted.

I'd rather pump only the WM_USER+1 messages than call QueryPanels directly, so the refresh still goes through the main window's one handler. That handler has to clear the flag, or the pump loop goes on until no WM_USER+1 is left in the queue. Tests should pin down that a paint before the queued refresh sees refreshed panels, that the flag clears, and that the pump returns 0 for a window removed mid-pump.